Mail sending is coming to the program through the compose window, and it has to follow the same rule as a mail check: while one runs, the program takes no other command. Today only the main window knows that a check is running and holds the other windows. A send started from another window would leave the main window's hot-spots live and its close handling unaware. The wanted behaviour is one program-wide "a command is running" state. Whichever window starts the work, every other window except the walking characters is disabled and shows a busy cursor. The main window's hot-spots stay inert. Closing the main window mid-command still ends the program at once.

Right now MainForm owns the hold. Label8_Click calls holdOtherWindows(true), which sets a busy override cursor and disables every enabled top-level widget except itself and CharacterWindow instances. It records each one in heldWindows_ so mailCheckDone can re-enable them through QPointer, since a window may have been deleted meanwhile. The hot-spot lambda and closeEvent both ask isCheckRunning(), which probably looks at checkThread_, so the guard only knows about checks started from this window.

A send will run from WriteForm, so the hold has to sit somewhere both windows can reach. The WindowDirectory interface already serves as that shared place, and ProgramWindows implements it and owns every form. I move the logic there as HoldCommands(running, hold) with an IsCommandRunning() query. The caller passes itself as the window to skip, so the main window's existing exclusion becomes a parameter. Another option would be for WriteForm to reach into MainForm, but that couples the forms and leaves the state inside one of them. A commandRunning_ flag replaces the thread check, and HoldCommands returns early when the requested state matches it. That makes a repeated hold or release a no-op and keeps the override-cursor push and pop balanced. MainForm drops holdOtherWindows and heldWindows_, and its hot-spot guard and closeEvent now ask windows_.IsCommandRunning(). I update the closeEvent comment to cover a send cut short, which is not delivered.

Other pieces need to change with this. ProgramWindows gains writeForm and friendForm slots, and WindowDirectory declares the new virtuals along with a forward declaration of QWidget. isCheckRunning may become unused and needs a look. Tests should pin down several things. A hold from WriteForm should disable MainForm and leave the characters enabled. Hot-spot clicks should be ignored while a command runs. Nested or repeated hold and release should restore the cursor exactly once. Windows that were already disabled should stay disabled after release. A window deleted during the hold must not crash the release.